The watchdog's stack dump, which runs gdb against a hung process, carries its own copy of the loop that waits for a child with a deadline and kills it when the deadline passes. The test support helpers already have the same logic. There should be one shared implementation, so the two cannot drift apart and a fix to one reaches both.

In printStacksOf I poll waitpid on the debugger with WNOHANG and sleep 100 ms between polls. Once Clock::now() passes now plus kDebuggerLimit, I SIGKILL gdb, reap it, and print that it did not finish. The child-process helper childPassed runs the same loop with a 10 ms sleep, but it also adds a gtest failure and reduces the outcome to a bool. That bool fits neither caller's needs. I split the timed wait out into a function that returns the wait status, or an empty optional when it had to kill the child. childPassed keeps its message and exit-code check on top of that function. printStacksOf only needs to know whether gdb was killed, because it ignores gdb's exit status.

Two things change for the watchdog. The poll interval drops from 100 ms to 10 ms, which is harmless here. The watchdog also now includes the child-process header, so I need to check that this header's gtest include is acceptable in the watchdog's build. The <thread> include can go because the watchdog no longer calls sleep_for itself. A test should pin down that a child which overruns is killed and reaped, and that the helper returns none for it, while a child that exits in time gives back its real status.